The log-stall test swaps the log file seam so that writes go to a pipe that never drains. It restores the real file API only at one point near the end of the test. If an assertion fails or the test body exits early before that point, the seam stays pointed at the stalled pipe, and every later test in the run logs into it. This can hang or corrupt unrelated tests. The real file API should be restored on every exit path.

Right now the test saves the previous table into a local `previous` from `diag::set_log_file_api({open_stalled_pipe})`. It calls `diag::set_log_file_api(previous)` only after the marker loop, just before `CloseHandle(stalled_pipe)`. Any fatal `ASSERT_*` after the swap returns from the test body, and so does any other early exit. In those cases the restore line never runs and the seam stays on `open_stalled_pipe` for the rest of the process. To fix this I want the restore tied to scope, not to the happy path.

I'll wrap the saved table in a small local struct. It captures the previous table in its member initializer and restores it in its destructor. That keeps the change inside this test and needs no new helper in the diag code. I'm keeping the explicit mid-test restore, now spelled `seam.previous`. The ordering matters there: the real file must be back before the stalled pipe is closed and before the reader and filler threads are awaited, so later log calls don't hit the broken pipe. Restoring a second time in the destructor just sets the same table again, which should be harmless. While I'm here, I'll collapse the empty compare-exchange loop body onto one line. To check the fix, a forced early failure after the swap should leave following tests writing to the real log file.